Some array fields do not mean the same thing in every record. A fiber material's parameter slots are read by each model as that model's own parameters. Today every field has one fixed range, so these slots are either not checked at all or checked against a range that fits only some models. Each element's range should follow the rest of the record it sits in. A value that was stored out of range should stay acceptable on save only while its slot keeps the same meaning. Once the model changes, the value counts as new input and must be checked.

DB_AllInRange walks the flattened fields and skips any whose declared `range` is unset. It checks the value, or each list element, with `f.range.Contains`. A value outside the range still passes when `kept` is given, the range's rule is DB_RULE_INPUT, and the kept record holds the same bits in the same place. That exemption lets a user save a record that carries an old out-of-range value they never touched. All of this reads one range per field, fixed at declaration. A parameter slot whose meaning depends on the material's model has no single right range, so the checker cannot guard it properly.

The declaration side is gaining `rangeBy`, a function that gives an element's rule from the record and the element index. The flattened field needs both that function and its own index, so Flatten has to copy `rangeBy` and store `index` in `element`. The checkers then ask `f.RangeIn(rec)` rather than reading `f.range`, and `f.HasRange()` rather than `f.range.IsSet()`. Without that second change, a field that relies only on `rangeBy` would be skipped, because its declared range is empty.

I will work out the range once per field in DB_AllInRange and pass it into ValueInRange, ListInRange and KeptAsStored, instead of letting those helpers reach into `f.range`. This keeps the rule test in KeptAsStored consistent with the range actually applied. The input-versus-sound rule now comes from the record's range, not from a declared one that may be empty. Calling `rangeBy` inside every helper would also work, but it would repeat the call for every list element and scatter the choice of range.

The subtle part is the kept-as-stored exemption. If the user switches the model, the slot holds the same bits but now means another parameter. An old out-of-range value should then be judged as new input, not waved through. So for a field with `rangeBy`, I compare the range the kept record gives that slot with the range the new record gives it. If they differ, I drop `kept` for that field only. The comparison checks loKind, hiKind, rule, lo and hi, which is all a range is made of here. Fields without `rangeBy` keep `kept` as before, so their behaviour should not change. When `kept` is null, nothing changes either.

Other code must follow the same idea. DB_CFieldRules should include fields that have only `rangeBy`, and Keeps and Breaches should test against the record's range. A breach should carry the range it was judged by, so that the load review classifies it with that range rather than `field->range`. The review's notes and damage text should also show that range, along with the element's label and unit kind where the rule gives them. One thing still needs a look: what `Contains` does with an unset range, which is what `rangeBy` returns for an unused slot. I expect it to accept the value, but I should confirm. I also need to confirm that `element` is the right index for every RangeBy field Flatten produces.

Tests should pin down several cases. A slot value inside its model's range passes, and the same value outside the range of another model fails. A stored out-of-range value under an input rule is accepted when the record is rewritten with the same model. That same stored value is rejected once the model changes the slot's range. Fields with only a declared range, with and without `kept`, should behave exactly as before. A RangeBy field with no declared range must still be checked by DB_AllInRange and by the field rules.